On short charts the value axis is pinned to 0–4 with five ticks, whatever the plot's height. When the plot is low, the labels of neighbouring ticks crowd together and overlap, and count axes can end up with ticks closer together than one count. The wanted outcome is an axis that shows only as many ticks as its height can hold with readable, separated labels, and that uses whole-number steps for counts. The test of short charts must then stop assuming a fixed 0–4 scale.

Right now the short-chart test sets the left axis to a range of 0 to 4 with five ticks. It draws a red line at 1 over the right half of the chart and expects the fourth blue grid line from the top to lie under it. Once the value axes decide their own scale, that fixed scale stops holding. The new scale object, TValueScale, applies nice numbers and listens for changes to the plot area. It also caps the ticks at what the plot's height holds, at LabelSpacing label heights apart. AddAxes and the new AddCountAxis now call KeepValueLabelsApart. So in a short view the tick count, and the value of the first tick above 0, depend on the plot and the font, and the test cannot hard-code them.

I keep the test's idea but read the scale back from the axis instead of forcing it. I let the chart lay out first with ShownTexts. Then I take tickCount() and compute the step as (max − min) / (ticks − 1). The red line goes at that step, which is the first tick above 0. I lay out again after appending the points, so the grab shows the final state. The grid lines are still read from the top down. The one under the line is then at index ticks − 2, since the axis line may hide the grid line of 0. Setting the range myself would defeat the point, because the axis code would override it or the test would no longer check what users see.

Edge cases: I assert that ticks is at least 2, so the step and the index are defined. I require at least ticks − 1 grid lines instead of a fixed 4. The failure message has to talk about "its tick", not "1". The check stays that exactly one red line is found and that it lies within 0.75 pixel of the matching blue grid line.